Period searches and noise calibrations now spread their trials over a pool of worker threads. The DoMultiBin benchmark times only the calling thread's CPU. Work done on other cores drops out, so its ratio against the one-by-one runs no longer measures what the saved state, restore and progress texts cost. The benchmark should again measure the whole work.

The benchmark times DoMultiBin against four period searches and four noise calibrations run one by one. It uses thread CPU time, best of a few alternating rounds, and its entry point is BENCHMARK_MAIN. The controller now passes platform::WorkerThreadCount() into RunNoiseCalibration and RunPhaseScramble, and it scores search trials through RunTrials with that count. Trials may therefore run on other threads, and the calling thread's clock sees only part of the work. The ratio becomes meaningless and shifts with the core count.

I could switch to process CPU time, but that would pick up noise from any other threads in the process. I prefer to keep the thread clock and pin the pool to one thread. That means replacing BENCHMARK_MAIN with a main that calls platform::SetWorkerThreadCount(1) before benchmark::Initialize, then runs and shuts down as usual. The period search benchmark gets the same treatment. Parallel speed-up belongs to bench_parallel_passes, and the header comment should say so. I still need to check that SetWorkerThreadCount takes effect before the first pass, and that a count of 1 runs the work on the calling thread rather than on a single worker.